In vblank mode the editor window's clock posts one tick at a time and waits until the window takes that tick off its queue. A host with its own message loop can remove the tick from the queue without it ever reaching the window. When that happens the clock waits for ever, and the editor stops redrawing. The clock should notice a lost tick and start ticking again.

At the moment VBlankThread posts kVBlankMessage and then holds off until TickHandled clears tickPending. TickHandled is only called when EditorWndProc sees the message. If a host peeks the message away, tickPending stays set and no further tick is ever posted. The thread cannot tell a dropped tick from a slow one, so the fix has to come from the UI side. Windows only delivers WM_TIMER once no posted message is waiting. So if a low-rate window timer fires, finds the same tick count as at the previous check and tickPending is still set, the tick is not sitting in the queue and must have been lost. It is then safe to call TickHandled.

Comparing against the count from the last check, not just testing the flag, keeps a tick posted just before the timer fired from being cleared too early. I start the timer in StartClock only when vblank_ exists, kill it in StopClock, and handle it in EditorWndProc before the try block. A test should drop the waiting ticks with PeekMessage, then pump messages and expect the count to rise again.